If the program is killed while a disposal, or its undo or redo, is moving files, recovery brings back lists that no longer match the disk. The lists change only once the file run ends, so a kill partway through leaves entries for files that have already moved away, or misses files that have already come back. Recovery should also never replay half of a command as if it were complete. After a kill, the recovered board should match what is actually on disk.

Today ListChange::Kind has only the list edits (Insert, Clear, Position, LastTouched and the others), and ListChangeSink offers Commit and Sync. A file run moves files on its own thread while the lists stay put, and it changes them only at the end. So the journal holds nothing about files that left or returned before a kill. Replay also cannot tell where one command ends, and a command cut short is applied in part. I am adding journal-only kinds for both problems. CommandEnd closes each command. FileLeaves and FileReturns record an intended move with its list, index and path. FileDone marks that move as finished, and FileRunEnd says the lists have caught up, so the file records can be dropped. I am also adding FileFate and two default no-op sink hooks, FileIntent and FileDone, called from the run's thread. Other sinks need not care about them.

The journal has to write these at once, with their own locking. It must not take a snapshot while a run is open, because a snapshot holds lists, not file records. The recovered board should keep the intents and settle them against the disk later. An undone leave counts as gone if its file is missing. A return counts as back if its file is present, and goes back at its recorded index. Tests should kill the program before and after a FileDone, check a command with no end, and check that FileRunEnd clears the record.